Building the additive and FF heuristics on a large task is slow. The constructor copies the whole action list even when the caller no longer needs it, and that copy costs seconds. Mapping each atom to its number through a hash map is also costly once a task has hundreds of thousands of atoms. Heuristic setup should stop paying for both.

Today the HAdd constructor takes its actions by const reference and copies them into its member. Every atom lookup goes through an unordered_map keyed by Node*. Node ids are dense, so a vector indexed by id gives the same lookup without hashing. The vector needs to grow on demand, by at least doubling, and fill new slots with kNoAtom. There is one edge case: a node from another store can share an id. So find_atom must also check that atoms[found] is the same node before trusting the slot.

For the copy, I'll take the vector by value and move it into the member. Callers that are done with it can then move it in. The tp subclass constructor has to forward with std::move. In the planner, only the last heuristic built may take the list. If hadd, hlandmarks or hmax still need it, hff must copy. A test should check that the heuristic values stay unchanged and that atoms are still numbered once each.